RepeatUntilDone keeps its elapsed-time clock in a separate heap allocation that is freed by a second connection on the timer's destroyed signal. This is more lifetime bookkeeping than needed. The clock should live and die with the repeating callback, and callers should see the same waited values as before.

Right now RepeatUntilDone creates a QTimer parented to owner, allocates a QElapsedTimer with new, and starts it. It frees the clock through a lambda connected to QObject::destroyed. The timeout lambda holds the raw pointer and passes clock->elapsed() to step, calling deleteLater on the timer once step returns true. That works, but it makes correctness depend on destroyed firing and on nothing reading the pointer after it. It also adds an extra allocation for a small value type.

QElapsedTimer is cheap to copy, and a copy keeps the same reference point. So I start a local clock and capture it by value in the timeout lambda, then drop the destroyed connection. The lambda is not mutable, which is fine because elapsed() is const. The clock is now freed with the connection, which goes when the timer is deleted. A test should check that waited grows from the moment of the call, that the timer stops once step returns true, and that destroying owner early leaks nothing.